Lists and streams made by report scripts can grow without bound. A script can keep adding lines to a TStrings or TStringList, items to a TList, or load a huge file into a list, and nothing stops it until the process runs out of memory. These objects should count what they hold against the budget of the scripts that own them. Growth that would pass that budget should be refused before the memory is taken, so a runaway script fails cleanly instead of taking the whole report down. Content that comes from a report object should still be counted but not refused.

Today the string lists change `strings_` and `objects_` directly in several places. `add` appends, `insert` inserts, `put` overwrites, `remove` and `clear` shrink, and `TraStringList::add` inserts at the sorted position it finds. `loadFromFile` reads the whole file and hands it to `setText`. `TraList` exposes its `items` as a public QList, so any caller can grow it. Nothing here reports the size of the contents anywhere, which is why a script can exhaust memory through them.

I want one place where every new line goes through, so the cost is held against the budget before the list grows. That place is a protected `insertLine` that `add`, `insert` and the sorted `add` of `TraStringList` all call. Counting exact allocations would be fragile, so I estimate. A line costs its characters times `sizeof(QChar)` plus 48 bytes for the string and its two list slots. A `TraList` item costs one 8-byte pointer. Holding before growing matters: if `holdBytes` refuses, and I expect it throws a run error, the list must be left unchanged.

Each operation then keeps the held total in step with the contents. `put` holds the difference between the old line and the new one. `remove` measures the line before removing it and releases it afterwards. `clear` goes back to zero. `exchange` changes nothing. For `loadFromFile`, I first hold the file size times two bytes as if it replaced the current lines, to refuse a file that could never fit before reading it. Then I restore the previous amount, since `setText` probably rebuilds the lines through the counted paths anyway. `TraBoundStrings::pull` replaces the lines with a report object's content, which already exists. So it recounts with `countBytes`, which I take to count without refusing, the same as `TraStream::refill`.

`TraList` becomes final and its list private. Accessors cover `count`, `add`, `insert`, `replace`, `removeAt`, `clear`, `exchange` and `move`, and only insertion, removal and clearing touch the budget. Every caller that used `items` directly needs a look and must move to these. `TraStream` gets the same treatment in `setSize`, `write` and a new `loadFromFile`. The constructor helper and `Assign` paths change alongside.

Tests should check several things. A list that would pass the budget throws, and its count is unchanged. `put` with a longer line is checked against the difference only. Removing and clearing free budget so later adds succeed again. A too-large file is refused before being read and leaves the old lines in place. Pulling a large bound list counts its size without failing.